The application has no way to ask what machine it is running on. It cannot get the processor's CPUID answers or core count, the OS name, the local network address, the display adapter, the drives with their total and free space, or the first disk's serial number. A system-information view needs these facts. They should come through the same pluggable platform layer as paths, clocks and memory, so the view can be tested without real hardware.

Today the Platform bundle holds references to Paths, Dialogs, the icon source, Clock, Memory and Shell. Each is an abstract interface. The desktop and Linux bundles supply the real versions and the tests supply fakes. Nothing in it describes the hardware or the OS. I want one more interface, SystemProbe, beside the others rather than letting callers read /proc or run CPUID directly. Going through the interface keeps the window code testable. Small value types carry the data: CpuidRegisters for the four registers and DriveSpace for a drive's name with its total and free bytes.

The edge cases show up in the return types. cpuid returns an optional so a processor without the instruction gives nothing. displayAdapter is optional because a machine may have no adapter. The disk serial comes back as raw bytes with the blanks kept, and it is empty when it cannot be read. A missing local address throws AppError carrying the resolver's message instead of returning an empty string, so the view can show the reason. Adding a reference member to Platform breaks every brace-initialised bundle. So DesktopPlatform, LinuxPlatform and FakePlatform all need a probe member. That means a new LinuxSystemProbe and a FakeSystemProbe. The fake counts every query and can load brand bytes into the extended functions 0x80000002 through 4. Tests can then check brand decoding, the no-CPUID case, the address error message, and that queries happen only when expected.